When the host offers no newer controller or transport interface, GetIsAudioSuite and both GetTimeCodeInfo overloads return "unimplemented" but leave the caller's output variables exactly as they were. Callers often read these outputs regardless of the result, so they end up acting on garbage or stale values. The outputs should always hold defined "no answer" values: not AudioSuite, an undeclared frame rate, and a zero offset.

At present AAX_VController::GetIsAudioSuite simply forwards to mIControllerV3. AAX_VTransport::GetTimeCodeInfo forwards to mITransportV2 through AAX_FORWARD in the same way. When those pointers are null, the error comes back and nothing is written. The 32-bit offset overload makes this worse. It seeds its wide temporary from the caller's existing *offset, and that value then gets narrowed straight back out. I will reset each non-null output before forwarding: isAudioSuite to 0, frameRate to AAX_eFrameRate_Undeclared, offset to 0. The narrow overload should start its wide temporary at 0 rather than reading the caller's value.

GetIsAudioSuite will move below the #undef of AAX_FORWARD and be written as a normal function. I could keep the macro after the reset, but it seems clearer to spell out the null check with a plain return. Null output pointers must still be passed through untouched, and the host gets the same pointers. The test should cover the null-host path for all three calls, filling the variables with sentinels first. It should check that the result stays AAX_ERROR_UNIMPLEMENTED and that each output comes back with its defined default. The narrow overload needs a separate reset of the frame rate, so the test can tell that call's writes apart.